The web build of the calculator has no way to get the text that Copy should put on the clipboard, so the page cannot copy the displayed value the way the desktop calculator window does. The page needs that exact text, with digits in capitals when it shows them in its Arial-style face, and with Latin-1 characters delivered as UTF-8.

The exported bridge already has functions such as jl_state and jl_tape_rows that build a string into gAnswer and hand back its c_str pointer. Nothing returns the copy text, so the page would have to rebuild it in JavaScript and could drift from the window's rules. I'll add one more exported function that reads jl::calculator::Shown(), fills a ShownValue, and passes it to CopyText, so the composition logic stays in one place. I take the left word from fields[0], the main digits from fields[1], the fraction from fields[2], the exponent entry as is, and the separator from gBrowser.separator.

Only the page knows which face it draws, so it passes a capitals flag. When the flag is set I uppercase just a–z in the main digits and leave the other fields alone. The result goes through Latin1ToUtf8 because JavaScript reads the returned pointer as UTF-8. A test should cover hexadecimal digits both with and without capitals, and a non-ASCII separator that must come out as valid UTF-8.